The customer follow-up (回访) GUI test does not hold up any more. Demo data filling has moved under the admin setup commands, so the test's screenshot case still calls the old demo-data helper. Picking the repair order in the bill query grid is also flaky. The double-click is sent straight to the viewport right after scrolling. When the code column sits under the frozen columns, or the layout has not settled yet, the click misses. I want the test to build against the current setup API and to open the order reliably, the way a user would.

Right now the picking step finds the repair order's index, calls scrollTo on the view, takes the centre of visualRect, and queues a zero-delay single shot. That single shot double-clicks the viewport at a point computed ahead of time. There are two problems. First, the rectangle is measured before the scroll and layout have been processed, so the point can be stale. Second, the grid seems to have frozen columns drawn as a separate widget on top of the viewport. When the code column lies under them, the viewport never receives the click. That cell should be left as it is.

My fix moves both the scroll and the geometry into the deferred callback, with a small delay of 50 ms. The callback holds a QPersistentModelIndex, so the index stays valid if the model shifts. Inside it I map the cell centre into view coordinates and ask childAt what is actually on top. If nothing comes back I fall back to the viewport. Then I map the point into that widget through the window and send press, release and double-click there. Sending press and release first matches real input. Some grid code probably selects on press and opens on double-click. I could hard-code the frozen overlay widget instead, but asking childAt works whether or not the column is frozen.

Other parts need to change too. The demo fill in screens now goes through SetupCommands::fillDemo, which means including admin/SetupCommands.h instead of database/DemoData.h. The frameworks/list/DateBox.h include is probably needed by other parts of the test. The menu action lookup compares against a QLatin1String holding Chinese text. That is wrong for non-Latin-1 characters, so it becomes QStringLiteral. The prompt assertion goes back to a plain QVERIFY.

The test should still check the whole flow. The order must be listed. The pick must happen and the save must complete. The script must finish with no unexpected dialogs. No prompts may be shown, and the stored row must carry the order's and the member's values. A pass should then mean the double-click truly opened the order, whichever widget covers the code column.